When someone pastes an ftp client session, such as a here-document that feeds `user bob FtpH3rePw` to `ftp -n`, the password on the `user` line is left in the text. Only the server-side `USER`/`PASS` exchange is handled today. The client's one-line "user name password" form should be redacted too, and ordinary lines like "user alice created" must stay untouched.

The scanner already spots lines starting with `USER ` or `user `. It resets `sinceUser` so that a later `PASS` line can be caught, then returns without looking at the rest of the line. The ftp client's own `user` command puts the name and the password on that same line, so the password slips through. I mean to handle it inside the existing branch only when the first letter is lowercase, because the uppercase form is the protocol exchange that `PASS` already covers. I take at most four words with `wordsIn`. I act only when there are exactly three: `user`, a name, and a candidate value. The name must not be a common word. The value must not be harmless and must look secret under `SecretForms`. Requiring that the value look secret is what protects log-like lines such as "user bob deleted" or "user alice created".

In this test file I add a row for the ftp here-document. It has to check that `FtpH3rePw` is removed and that the surrounding words `ftp -n files.example.com user bob put a.tgz END` survive. I also add a negative row with a log of users, which pins down that plain "user name word" lines are not redacted.